The GL device repeats the same logic in several places. Both texture-creation calls carry their own copy of the size, level, usage, pool and format checks, which the other device is meant to share. Every resource-creation call repeats the "drop the object if its GL storage failed" step, and Initialise and Reset each fill a zero back-buffer size from the window separately. The index-range check for indexed draws sits inline in DrawIndexedPrimitive, where it cannot be tested on its own. I want one copy of each rule, reachable from unit tests, with no change to the results callers get.

Today CreateTexture and CreateCubeTexture each check, inline, that sizes are non-zero and within the caps, that levels do not exceed FullChainLevels, that there is no depth-stencil usage, that render-target or dynamic textures use the default pool, and that the format is usable. Each then settles the level count: one level for automatic mipmaps, the full chain when zero is asked for. The other device makes the same decisions, so the copies can drift apart. I will move them into one shared CheckNewTexture next to FullChainLevels. It takes the device's format answers as two booleans, so it does not need to know how either device looks formats up, and it writes the settled level count back through a pointer. A cube passes its edge as both width and height.

Two details change slightly. First, the null pointer check and the system-memory pool check stay in the device and still return InvalidCall. But *texture is now cleared before the size checks run, whereas before a bad size returned without touching it. That seems harmless. Second, the shared check takes a single maxSide, and I pass maxTextureWidth for both sides on the grounds that GL has one size limit. The old 2D path compared height against maxTextureHeight, so I need to confirm that the GL caps fill both fields with the same value.

The create-and-check-storage tail appears four times: two texture kinds and two buffer kinds. A small HandOut template in the anonymous namespace covers all four. It releases the object and returns OutOfVideoMemory if Storage() is not valid, and otherwise stores the object and returns Ok. It only needs Storage() and Release(), so it works for textures and buffers alike. Alongside this, GlVertexBuffer and GlIndexBuffer become one GlBuffer template over the interface and the GL target, explicitly instantiated for both. I still need to check that m_device->Forget(this) resolves to the right overload from inside the template.

The back-buffer sizing block in Initialise and Reset is identical. It becomes a const member, SizedToWindow, which reads SDL_GL_GetDrawableSize only when either side is zero and clamps each side to at least 1. Reset keeps its later comparison against the caps.

For draws, VertexCapacity's loop over declaration elements moves into a DeclarationCapacity template in the bounds header. It is templated on the stream type because m_streams uses the device's private Stream struct. It still returns 0 when any stream an element uses has no buffer. The index walk moves into IndicesInRange, which first rejects a range that runs past the index bytes and then checks that each little-endian 16-bit index plus baseVertex is non-negative and below the capacity. The old code compared against m_indices->GetSize(); the new code uses the storage's byte vector size, which is probably the same value but is worth confirming. Short-circuiting still guards VertexCapacity behind the m_declaration and m_indices checks.

Tests should pin down the edges of the shared helpers. For CheckNewTexture: zero and maxSide-plus-one sides, levels one above the full chain, zero levels becoming the full chain, autogen forcing one level, a render target outside the default pool, and an unusable format returning NotAvailable rather than InvalidCall. For IndicesInRange: an index equal to the capacity is rejected and one below is accepted, a negative baseVertex that pushes a vertex below zero is rejected, and a range ending exactly at the buffer end is accepted. For DeclarationCapacity: a missing buffer gives 0, and a zero stride gives the unbounded value.